Two places write the key="value" lines of a pool file. One is keep_subpool_file, which has its own lambda. The other is the pool-file writer, which has a file-local helper. Each keeps its own copy of the same formatting. If someone fixes quoting, the ".k" member suffix or the line ending in one copy, the other copy does not get the fix. I want a single shared formatter so every pool file has identical lines.

keep_subpool_file defines a lambda write_key that captures f. It passes the value through settings_text and prints key="value" with \r\n. For index 0 it prints the bare key, and for any other index it adds ".index". The pool-file module has a write_key in an anonymous namespace with the same body, and create_pool and update_pool_cfg use it. The two copies agree now. Either could drift, for example in how settings_text keeps a value from ending its line or adding a key. I also can't call the module's version from here because it is internal linkage. So I'll move it out of the anonymous namespace under a clearer name, write_pool_key, with f as an explicit parameter. I'll declare it in the pool header next to fopen_pool_write and fclose_pool_write, with the comment about member suffixes and sanitized values. Then every caller switches to it, and the lambda goes away.

Behavior should not change. Index 0 still writes the bare key, members 1 and up get ".m", and the lines still end in CRLF. A test should compare files from create_pool, update_pool_cfg and keep_subpool_file. It should check the member suffixes and confirm that a value containing a quote or newline still comes out as a single line.